Several source and test files no longer match the layout our formatter produces. Examples include trailing-comment alignment in the gauge math tests, brace-initialiser tables in the thermometer and pictogram tests, long parameter lists in the gauge value-arc functions, and the demo drawing code. Running the formatter over the tree therefore creates unrelated whitespace noise, and a format check would fail. The files should be brought into the formatter's canonical layout without changing any behaviour, so later reviews show only real changes.

Some tests are hand-aligned in ways the formatter would redo. In the MapLinear test, the "// truncated" comment sits one space after its statement, while the next line's "// held to int range" comment is further right. The formatter aligns consecutive trailing comments, so the first comment has to move to the same column. The thermometer ThresholdsAreStrict cases table is wrapped as two rows of four pairs. The formatter wants it packed from the opening brace instead, with the elements column-aligned across the rows. The bolt "want" array in PictogramGeometry has one extra pad space after {0, 0} that the aligned layout does not need.

I am only reflowing, not rewriting. Every value, pair and expected colour stays identical, and so do the seven bolt points and the thresholds -1, 0, 9, 10, 30, 31, 40 and 41. A different grouping might read better by hand, but that would just drift again the next time the formatter runs. Accepting its output is what keeps the tree stable. The same reasoning applies to the other files reformatted alongside this one. These include the INDICATOR_PARAMS comment columns, the Record and THERMO_PARAMS calls in the demo, the CairoRing signature, the bolt array in CairoHome, and the uguigauge_ValueArcRange and uguigauge_ValueArcSigned declarations and definitions. Their parameter lists simply re-wrap at the wider limit.

One edge case to watch is adjacent string literals such as "%.0f\xB0" "C". When split across lines they must remain two separate literals. The split keeps the hex escape from swallowing the C, so they must not be merged into one. The existing tests already pin the behaviour: they should pass unchanged, and the formatter's check mode should report no further differences afterwards.